Several test files each carry their own copy of the same helpers: a small pseudo-random generator, big-endian byte writers, and test-access shims. The copies drift apart in algorithm and naming. Test helpers should live once and be shared, so tests stay consistent and are easy to maintain.

This effects test fills the alpha channel of a 23×17 image for DropShadowMatchesTheBoxMean. It does this with an inline linear congruential step seeded at 12345, keeping bits 16 to 23 of each state. The reader mutation test defines its own xorshift64* class, and the inflate test has a splitmix-style struct. So the project has three unrelated generators with different casing (next/below versus Next/Below). The include of support/image_access.h probably belongs to the same scattered access-shim pattern that the GIF and PNG tests are dropping in favour of support/test_access.h.

I am switching this test to fixtures::Random from support/random.h, seeded with 12345, and taking the low byte of Next(). That changes which alpha values the test sees. That is acceptable because the test compares CreateDropShadow against ReferenceShadow on the same input, not against stored expected values. Still, depths 0, 1, 4 and 10 should keep passing with the new data. I am also pointing the include at support/test_access.h, and this file needs a check that it uses nothing that only image_access.h provided.